Two sizing faults in image drawing need fixing. A stretched draw with a side longer than 4096 pixels often does not end where it should. One that spans the whole screen can stop short of, or run past, the screen's edge, and one whose far edge lies on screen can land a few pixels off. Scaled, rotated, quad and float draws at fractional positions can also cover a box one pixel off on the right or bottom, so a scaled or turned picture drifts off its centre. Every draw should cover exactly the box between its own edges, each rounded down separately, and tests should pin this down.

The drawing test fixture can already compare the screen against an expected picture and can check for an all-black screen, and the stretched-draw tests already check that a stretch fills its rectangle exclusive of its end. None of these say precisely which box got painted. That is the question now: a solid colour on an exact rectangle and black everywhere else. I'll add a fixture helper, OnlyBoxIs, that walks every pixel, picks the wanted colour from whether the pixel falls inside the half-open box, compares RGB, and reports the number of wrong pixels along with the first one as (x,y). That makes a one-pixel slip easy to see.

For huge stretches, my reading is that once a side passes 4096 the draw cuts the destination down to the screen before scaling, and the cut edge is probably recomputed from a scaled source span rather than from the destination's own edge. Rounding then leaves the far edge short or long. Whatever the fix in the drawing code, the test should only pin down the outcome: the painted area is the intersection of the stretch with the screen, ending on the screen edge when the stretch covers it, and on the stretch's own exclusive edge when that edge lies on screen.

Solid pictures make the colour check trivial, so the test can focus on geometry. I want source pictures that are themselves larger than the cut in each direction (5000 by 512 and 512 by 5000), plus the small 64 by 64 backdrop. Pictures both wider and narrower than the cut matter because the source-side arithmetic differs between them. For stretches I'll keep a few hand-picked ones, including one whose right edge lands on 640, one whose bottom lands on 480, one that ends inside the screen and one that starts inside it. Then I'll generate sixty more with a long side from 4097 upward, the other side sometimes small and sometimes huge, alternating which one is long, with offsets spread by prime multipliers so the screen sits at varied places inside. Each size also gets a twin whose far edges sit up to a few hundred pixels inside the screen. A SCOPED_TRACE naming the picture and coordinates makes failures traceable.

The second fault is rounding in non-stretched draws. The description suggests the right edge is currently the rounded left plus a rounded width, so a centred picture at a half-pixel position grows to one side. The rule I want is that each edge is floored independently. A 5 by 3 picture drawn at a scale about (cx, cy) should cover floor(cx − 2.5s) to floor(cx + 2.5s), and likewise vertically. For a half turn the box is the same, because the picture is symmetric about its centre.

The cases should cover whole, half and quarter pixel centres, a scale below one, half turns, and a draw crossing the top-left corner where the floor of a negative edge matters. They should also include DrawImageQuad with fractional corners and DrawImageFloat at a negative fractional x, whose box runs from −2.75 to 2.25. Flooring −2.75 gives −3, and OnlyBoxIs handles that by clipping naturally to the screen.

The drawing code itself will have to change so that both tests pass: the huge-stretch clip and the edge rounding for the rotated, quad and float paths. I'll check that the existing stretched tests still hold, especially the zero-size stretches that must leave the screen black.